The 通讯录 (address book) entry under the 短信平台 menu is still a placeholder: it shows disabled and opens nothing, so users cannot browse or maintain their SMS contacts. The 选择通讯录 contact picker also has no working 新增 button, so a user picking a recipient who is not yet in the book has to leave the picker. The command should open the address book list, and 新增 in the picker should let the user add one contact on the spot.

Right now registerWindows lists the 通讯录 command with only a popup, caption, order and picture and no run callback. Judging by the file's comment, that is what makes it show disabled. The address book view, CTongxunluView, and its edit dialog, CTongxunluDlg, are what this needs, so I include both headers. I hook the command up through ui::openList<CTongxunluView>, the same way list windows are opened elsewhere, and not with a custom opener. The comment gets reworded, since not every command here is disabled any more.

For the picker, CXuanzeDlg takes a per-picker add handler keyed by the picker's name, so I register one for 选择通讯录. The handler receives a QWidget parent, which should be the picker itself. I cast it with qobject_cast and return false if it is not a CXuanzeDlg. From the picker I need its m_session so the dialog works in the same session. The handler runs the dialog in ModeAdd with SubModeDlg through platform::runDialog and reports success only on QDialog::Accepted. Cancelling therefore leaves the picker alone, while accepting lets the picker refresh and show the newest contact.

I write the handler as a small template over the dialog type so other pickers can reuse it. This assumes every such dialog exposes the same mode constants and the (session, parent) constructor. A test should check that the command is now enabled and opens the list. It should also check that 新增 from the picker adds exactly one contact and closes, that cancelling adds nothing, and that the handler returns false for a parent that is not a picker.